The texture format words ("rgba16", "ci4", "ia8" and the rest) are spelled out in two places. One list turns a format into a word, and a separate list in the texture resource turns a word back into a format. The two can drift apart. I want one word-to-format lookup beside the existing format-to-word one, so every format round-trips. The resource should keep accepting the deprecated "rgb5a1" with its warning.

Today TextureFormatWord is a switch that returns the lowercase word for each of the nine formats and "ERROR" for anything else. ZTexture::GetTextureTypeFromString has its own table of words. That table also holds the "rgb5a1" alias for Rgba16, which raises a deprecation warning, and any unknown word raises an invalid-attribute warning and gives Invalid. Two hand-kept lists are the real problem: adding a format to one and not the other breaks XML parsing or include-path naming without any error. I'll put a single table of format/word pairs in an anonymous namespace and drive both directions from it. TextureFormatWord loops over the table and still falls back to "ERROR". The new TextureFormatFromWord takes a std::string_view and returns Invalid when nothing matches, so the header needs <string_view>.

The alias stays out of the shared table on purpose. If it were in, the reverse lookup would have two words for Rgba16, and the deprecation warning belongs to the resource anyway. So GetTextureTypeFromString checks "rgb5a1" first and warns, then delegates to the shared lookup and warns only on Invalid. The matching is exact, so "RGBA16" stays invalid, and "ERROR" must not map back to any format. Tests should cover the round trip for all nine formats, and check that "ERROR", "RGBA16" and "rgb5a1" all give Invalid from the shared lookup.